A download currently reports how it ended through separate yes/no flags: one says it worked, and another says the user closed the program while it ran. Callers must remember to check them in the right order, and nothing prevents a result that claims both. The same problem appears in the page listing and the history save. Every download should end in exactly one of three ways: done, failed with a reason, or stopped by the program closing. A stopped download must carry no error text, and nothing further should be done or shown after it.

Today `DownloadResult` is built positionally, as in `{false, 0, reason}`. `abandonedResult()` fills a trailing flag and sets the reason to "abandoned". Callers therefore hold an `ok` bool next to an abandoned bool. The listing run checks `first.abandoned` before `!first.ok`, and forgetting that order would turn a program close into a "Download failed" message. Underneath, `RequestEnd` carries the same abandoned flag alongside an invented `CURLE_ABORTED_BY_CALLBACK` code. In the retry loop, after `m_loop.sleepMs`, a second call to `m_loop.stopped()` decides whether the wait was cut short, instead of using the wait's own answer.

The cause is that two booleans allow four states while only three make sense. The pieces underneath are moving to one shared three-way outcome. The transfer's inner run returns nothing when its wait was stopped, `ListingRun` switches on the outcome, and the history save reports Failed or Stopped. This file has to speak the same language. Otherwise it would be the one place translating flags back and forth.

I'll give the result a single outcome field and an `ok()` accessor, which probably means the outcome is Done. A small `failure(reason, httpStatus = 0)` helper replaces the positional initialisers for the failure returns. The stopped cases return a result with outcome Stopped, status 0 and an empty reason, so no text like "abandoned" can leak into a status line. I considered keeping the bools and asserting they never both hold, but that still leaves every caller guessing the check order. For the rate-limit pause, I'll use what `sleepMs` returns (a `WaitEnd`) rather than polling `stopped()` afterwards. `attempt` maps a Stopped `RequestEnd` directly and marks success by setting Done.

The edge cases are in `DownloadFile`. A close failure should only turn a Done result into a failure, and it must keep the HTTP status. After any non-ok end the file is still truncated. If `ftruncate` itself fails, though, the write-error reason should overwrite the reason only for a Failed result. Because of how the condition is ordered, truncation still runs for a Stopped result, but the result stays Stopped with no reason attached. A rate-limit give-up keeps `result.httpStatus` so the caller can see the refusal code. `DownloadBytes` clears the body on anything but Done. The "timed out" and sink-restart failures carry status 0, as they do now.

Several other things have to change alongside this. The header declaring `DownloadResult` and `DownloadLimits` needs the new field and `ok()`. `RunLoop::sleepMs` must return `WaitEnd`. `Transfer::run` must fill `RequestEnd` with an outcome, and the listing code must switch on it. Any other reader of `.ok` or `.abandoned`, such as the page fetcher's result and video downloads, probably needs the same treatment. I still need to look for those.

Tests should pin down the following. A stop during the retry sleep yields Stopped with status 0 and an empty reason, and so does a stop during the transfer. Refusals beyond the allowed retries give Failed with "rate limited" and the refusal status. An invalid client gives Failed with "no HTTP client". For `DownloadFile`, a successful transfer whose close fails gives Failed with the write-error reason and the original status. A stopped download whose truncate fails stays Stopped with no reason.